Reading a picture's orientation metadata opens the path with a plain stream. If the path names a named pipe, device or other non-regular file, the caller can hang or read from something that is not a picture. Other whole-file readers have the same weakness. Every place that reads picture or data files should refuse non-regular files promptly and behave the same way on every platform.

FileSource currently wraps a std::ifstream opened in binary mode. LoadBlock clears the stream state, seeks to the block start, reads up to kBlockSize bytes and trims the block to gcount. Opening a FIFO that way can block inside the constructor, and nothing checks that the path is a regular file. One POSIX ReadWholeFile already worked around this by hand, with a non-blocking open, fstat and an S_ISREG check. The other readers did not. So I want one shared RegularFile helper that opens the path, refuses anything that is not a regular file, and exposes IsOpen, Size and a positional ReadAt. FileSource and both ReadWholeFile variants can then use it, and I stop patching stream code in each place. The separate open in the other class also gains O_NONBLOCK and O_NOCTTY for the same reason.

With positional reads, LoadBlock no longer needs clear or seekg. I call ReadAt(start, ...) and resize the block to the result, treating a negative result as empty, so a read error or a start past end of file makes LoadBlock return false, as a failed read did before. A test should check three things. The orientation is still found in a normal image. A short file reads correctly near its end. A FIFO path returns without orientation instead of hanging.